The Connection tab in the main window still shows only a placeholder line saying connecting to the broker is not available yet. It should show the real connection screen, with the status and the access-token field. The main window also needs a sixth tab, Chart, after Log, so the tab layout is in place before charting exists. For now, Chart shows a short notice that charts are not available yet.

Right now draw_main_window calls a local draw_connection_tab(Engine&, UiState&) from the anonymous namespace, and all it prints is the "not available yet" line. The state it will need is loose fields on UiState: connection_status, the 512-byte token buffer, pending_pdt_value and pdt_change_pending. I want the connection screen to be its own component with its own header and its own state struct, ConnectionTabState. UiState would then hold a `connection` member and drop those fields. The tab takes only that state, so the main window passes state.connection rather than the whole UiState.

So the local placeholder goes away and the include of the connection tab header takes its place. The helper keeps the same name, which means the call resolves to the real function. I should check that no stray overload is left in the anonymous namespace to make the call ambiguous. Any other code that reads the old UiState fields, such as make_ui_state, probably needs updating to go through `connection`. I also want the saved token never to show a session-only token.

For Chart, I'll add a placeholder in the same style as Scout and Paper, with Scout's Engine&/UiState& signature for later. It sits last in the tab bar. The main-window test should pin the six tab names in order, Connection through Chart, and check that Connection is still the selected tab by default.